In the themed list, rows whose icon comes from an image name look up that picture again by name on every paint. Scrolling and repainting large lists costs more than it should. The pictures should be kept between paints and still follow style reloads and language changes.

Today the list item delegate draws a string decoration through TEVQWidgetBaseImpl::drawImage, which finds the image by name each time. The row's text already goes through a per-row cache, m_rowTexts, but the icon does not, so a repaint keeps redoing the lookup for every visible row. I'm giving TEVQListImpl a TEVRowIconCache member, rowIcons, keyed by row and sized 128, the same shape the tree view gets. The paint then draws through the cache with the row as the key. This is simpler than caching inside the resource layer, and it matches how row texts are handled.

The cached pictures can go stale. A load in serializeJsonValue rereads the styles, and a language change can resolve image names to different resources. So I clear the cache in both places, and notifyChangeLanguage needs an override that first calls the base. A test should check that icons look the same after a reload or language switch, and should time repaints against lookup by name.